When a message catalog's translation cannot stand in for the built-in text, because its conversions differ or because it ends a line where the English does not, the tools print the English without saying why. A translator then sees English and cannot tell what is wrong with the catalog. Such a refusal should be reported once per message and process, and only when VX_TRACE names that catalog or "all". The built-in text should still be printed. The rule should hold for every text, including the ones vexar formats itself, such as the purposes listed by "vexar help".

Today the message facility's `localized` looks up a message with catgets. When `vx_catalog::may_replace` rejects the catalog's text, it quietly returns the built-in one. The tool's own texts, those it formats itself, go a different way. Its `translated` calls catopen and catgets directly on its own handle and applies the same `may_replace` check. So a refusal leaves no trace from either path, and the tool holds a second catalog handle beside the one the facility already keeps for "vexar_tool".

The fix belongs in the facility. In `localized`, when the text is found but refused, I call a `trace_refusal` that first checks `imsg_should_trace(table->catalog_name, 1)`. A set keyed on catalog, set and message number makes sure the report appears once per message and process. The reason comes from `same_conversions`. If the conversions match, the only thing left to differ is the line end, so that is the reason given. Otherwise the conversions are the reason. The tool then stops opening the catalog itself. A new `imsg_get_text(table, index)` returns exactly what `imsg_print` would use, and `translated` becomes a thin call to it. Tracing inside the tool's own `translated` as well would duplicate the dedup and the reason logic and keep two handles open, so I route everything through one path.

There is a subtle case: the trace's own wording is itself a facility text, looked up through `localized`. No lock may be held while `emit` runs, or that lookup could try to take the same lock again. So `first_time` takes its own mutex only for the set insertion and releases it before `emit` is called. A related ordering case is the error prefix of zornaks_imsg. It can be refused while VX_VERBOSITY is still being read, and the trace for it has to come out before the verbosity error it prefixes. The facility's header comment should also say that a refusal is traced under the facility named as the catalog. That comment also describes the new no-NLSPATH lookup beside the installed program.

The tests need to pin several things. For the purposes in "vexar help", a fitting translation of lspacket's purpose (text 55 of set 60) is listed. A translation with `%s`, or one ending in a newline, is refused and the English "List packets" is listed instead. Other entries such as "lsreplica (lsrep)  List replicas" stay as they are, and stderr stays empty when nothing is traced.

For the traces, I want cases covering each rule. Two interactive lines that hit the same refused text in vexar_bin must produce one trace followed by both errors. VX_TRACE=all must report the line-end reason. Tracing an unrelated facility such as vx_cmd must print nothing extra. A tool-formatted text (set 60, message 1) must be traced under vexar_tool, and so must the purpose during help. The error-prefix case with VX_VERBOSITY=abc checks the ordering. Each expectation compares stderr exactly, so the once-only rule and the ordering are both checked.

The test helper's `RunVexar` clears the locale, NLSPATH and trace variables. I also split out `RunVexarAt` taking a program path, probably so tests can run an installed copy and exercise the lookup beside the program. The catalog tests here keep using `RunVexar` with LANG, NLSPATH and VX_TRACE set explicitly.